When the block-bytes viewer opens with F2, it is placed to the right of the main window, or below it, or wherever the screen clamps it. On smaller screens this often puts it over the block list it is supposed to follow, and that list is the thing the user needs to see. The viewer should open beside the main window without ever covering that list. Where there is too little room for the two panes side by side, it should stack them one above the other or use fewer rows. Only when the screen truly has no room should the main window itself move.

Right now the ByteViewer constructor builds a QGridLayout once and keeps it in a local. It puts the range label across two columns and the two captions with their HexPanes side by side. Each pane gets a fixed width of its row width and a minimum height of kPaneRows rows plus its frame. The layout is SetFixedSize, so the window is exactly as big as its contents. BlockBytesCommand::open shows the viewer first, and placeBesideOwner then tries the right of the owner's frame with an 8-pixel gap. If that runs off the screen and there is room below, it goes below. Otherwise it is clamped into the available geometry. The clamp is the problem. On a narrow screen it pushes the viewer left, back over the main window and its list, and since the viewer has only one shape, there is nothing smaller it could fall back to.

The placement decision belongs in a pure function, placeViewer in the viewer_placement header. It takes the owner frame, the list's global rect, the screen's available geometry, and the owner's decoration margins. It also takes a callback that reports the viewer's frame size for a candidate layout. It returns a frame, the chosen ViewerLayout (stacked or not, plus a row count), and optionally a new position for the main window. Keeping this free of Qt widgets means I can unit-test it with plain rects. The viewer's part is to report and adopt a layout, and that is what this file gains.

In ByteViewer I keep the grid as a member, grid_, and add arrange(). It removes all five widgets from the grid and re-adds them side by side or stacked. When stacked, the range label spans one column and each caption/pane pair takes rows 1–2 and 3–4. Each pane gets setFixedHeight from paneHeight(rows), not a minimum height. A minimum is not enough here, because under SetFixedSize the window's real height then matches what was computed. The constructor calls arrange({false, kViewerMostRows}), which keeps the old side-by-side default, with the most rows coming from the shared constant rather than a local.

sizeFor() has to predict the window size for a layout without applying it, because the placer tries several candidates. I add up the widths and heights from the parts: the grid's contents margins, and the horizontal and vertical spacing (falling back to the style's PM_LayoutHorizontalSpacing/PM_LayoutVerticalSpacing when the grid reports a negative value). Then come the pane's rowWidth, the caption and range label size hints, and paneHeight. The width is the larger of the pane row and the range label's hint, because the label can be the wider one. The range label's hint depends on its current text, so the result is "the widest it gets" only as far as that hint reflects. That comment needs to stay honest. sizeFor measures only the client area, so the caller passes the owner's decoration so the placer can allow for a frame.

In the command, open() has to arrange and move before show(), so the window never flashes at its old size. The constructor now takes the list widget, and MainWindow passes ui_.Lst1. When there is no screen we return without moving, which is simpler than the old guess. If the placer returns mainMovedTo, the owner moves.

Tests should pin down sizeFor against the real size after arrange() and a layout pass, in both orientations and at a few row counts. They should check that the constructor's default arrangement is side by side with kViewerMostRows. In placeViewer they should check that the returned frame never intersects the list rect, that it prefers side-by-side when there is room, and that the main window moves only when no candidate fits.